When the VAT amounts NAV posted differ from what the e-invoice computes, the difference is absorbed as rounding without comment. Cents are harmless, but a difference of a whole unit or more means the posted amounts are wrong and the user should look at them in NAV. Such a gap should be its own finding, showing the signed amount in the user's number format and pointing to the sales invoice line. Separately, a Full VAT line that EN 16931 cannot represent should be reported with its line number, not as an anonymous BR-S-09 failure.

Today the invoice's Calculate step compares the VAT posted per line with the VAT the document derives, and keeps the difference in the invoice's Rounding amount. Nothing in the check reports how large that difference is. One cent and one euro look the same to the user, and the second almost always means something was posted wrongly. Full VAT lines also end up under BR-S-09 with a generic message, so the user has no way to tell which line caused it.

I want an optional posting rule set that can be passed to CheckInvoice next to the EN 16931 rules. That matches the existing pattern where a second rule set joins the same findings list. Folding the check into the EN 16931 rules would be wrong, because this is not an EN 16931 rule. It is a hint about NAV data and belongs in its own set with its own rule id. The threshold is a magnitude of one currency unit. 19.99 posted against 19.00 computed stays silent, 20.00 fires, and a posted 17.50 fires with a negative amount of −1.50. So I compare the absolute value, and the text keeps the sign so the user sees which direction the error runs.

The amount in the message has to use the user's decimal separator, the same way the log prints it. That is why the expected text goes through LocalizeDecimalPoint and does not hard-code a dot or comma. The FixAt field should point at "Sales Invoice Line", because that is where the posted VAT lives in NAV.

Full VAT lines are the edge case. A line with net 0.00 and posted VAT 38.00 must not produce a rounding amount at all. Calculate probably needs to leave these lines out of the posted-versus-computed comparison, so Rounding stays zero and the posting rules stay quiet. The real problem there is that EN 16931 cannot express such a line. The BR-S-09 finding should therefore name it, with "Full-VAT-Zeile" plus the line number and a phrase saying the standard cannot express it, and its FixAt should mention "Full VAT". Calculate, the BR-S-09 check and the new rule set all need changes, and probably the declaration that exports the rule set too.

The test should pin down the boundary on both sides (cents, 0.99, exactly 1.00), the negative case, the exact localized message text and the FixAt. For the Full VAT line it should check that Rounding is zero, that the posting rules give no findings, and that the BR-S-09 finding carries the line number and the right wording. A small case table with SCOPED_TRACE keeps each failure readable.